In the connection test for an amp pedal, the visibility and layout checks run as two separate expectations. They belong to one claim: after connecting, the amp page is showing at its fixed bounds and the hub has the matching height. Make that a single check, consistent with how the other tests are being tidied.

Right now the amp-pedal connection test has two EXPECT_TRUEs in a row. The first checks that the amp page is visible and the no-device page is not. The second checks that the page bounds equal a 741 by 517 rectangle at the origin and that the hub height is 517. Both describe one outcome, the pedal landing on its page at the right size, so splitting them only adds noise. Elsewhere in the suite, neighbouring expectations that state one fact are being folded into single compound conditions, and this test should read the same way.

I will join the four conditions into one EXPECT_TRUE with && and keep the exact numbers. The cost is that a failure no longer says which part broke. That seems acceptable here, because the later ASSERT_TRUE on the patch records and row count of 12 stays as it is. The test still has to pin down visibility, the bounds and the hub height together.